The DIGI scales settings dialog has no in-app help. A user configuring host, port or file mask has no way to open documentation from the dialog. I want a general help button that opens the DIGI scales help page, and a help button next to the mask field that opens that page's mask section. The mask syntax in particular is easy to get wrong.

The test already drives the DIGI dialog through D.Click and D.Type on named widgets. It checks the title "Весы DIGI", the btnOk caption and the edtMask placeholder "meat*.csv;fish*.csv". Nothing in the dialog points to documentation. A matching test for the scales list now expects btnHelp to open /help/scales.html and to carry a tooltip. So the pattern is that dialogs route help through the same URL-opening facility the test fakes as FBox, which records Opened URLs. I follow that pattern rather than embedding help text. The help stays in one place and stays testable.

The dialog needs two buttons. btnHelp opens the DIGI page. btnHelpMask opens the same page with a #mask anchor, so the mask explanation lands in view. The base help path presumably comes from shared code, which I still need to check. For that reason the test matches only the URL suffix with endsWith, not the full URL. It should pin down that exactly two opens happen, in click order, and that the second URL carries the fragment. Clicking help must not close the dialog, because the test continues typing into edtHost and edtPort and then clicks btnOk.